The title reader misses titles on older cards. It reads a fixed crop at the top of the card. Light serif print on a dark, grainy frame comes back empty or as noise. When something is read, the frame's edge turns up as a stray letter in front of the name ("B Pearled Unicorn"), and texture or mana symbols trail after it. The reader should find the title line by its print wherever it sits near the top, in either polarity and over artwork, and hand the engine a clean single line. A top with no print should give no title at all.

Today the title comes from `titleArea`, which cuts a fixed rectangle from the top of the card. `remappedTitleAreaLines` then maps what the engine finds back to card coordinates. The engine has to segment that rectangle on its own. On older frames the print is light on a dark, textured ground, so the grain competes with the letters. The frame's vertical edge stands right next to the first letter, and the mana cost sits at the right. The engine either finds no line or reads a mix of frame, title and texture. Nothing tells it where the line is, so I want to locate the line first and give it only that.

To locate the line I look for vertical strokes. A horizontal Sobel gradient responds to letters whether they are light on dark or dark on light, so I don't need to guess polarity, as a plain threshold would. The frame's rules are horizontal and give little horizontal gradient. I scale the search region so the card is 1000 px tall, where title print stands about 22 px high. The region is left 0.04, top 0.02, width 0.76, height 0.14, which keeps the mana cost out. I average each row's gradient and take the densest window one text height tall as the line's centre. If that density is under 4 grey levels per pixel, the ground is even and I return none.

Columns are harder, because texture also has gradient, only softer. Within the cut I keep the strongest tenth of the gradient values, smooth their column share over two text heights, and trim from each side while the share is below 0.35 of the densest column. Half a text height of slack goes back on each side. The frame's edge needs its own check. It is the one thing that is strong over most of the cut's rows (over 0.7 of them at a step above 80). No letter spans the whole 2.3-text-height cut. Within three text heights of the left bound, any such column pushes the left bound just past it.

The cut is then prepared for reading. A median and a small Gaussian remove grain, and the contrast is stretched. It is enlarged so that capitals stand about 34 px tall, and given replicated margins so the first and last letters have ground around them. A binarised variant splits the cut at its Otsu threshold, as a second reading for grain the blur leaves. The result carries `midY`, measured from the bottom edge like the other OCR lines, and the cut's height, both normalised to the card. Tiny images, cuts narrower than a text height, and any OpenCV exception all give none rather than a bogus line.

Other code has to change with this. The header gets the search fractions, the ground enum and the located-line struct. The text-pass layer gets a recogniser that reads the cut as a single line. It also needs a cleanup of the read text. A lone leading character is treated as the frame's edge. The title is cut at the first piece without letters, and stray combining accents from grainy print are stripped. Where the new pass slots into the existing pass set still needs a look.

The tests should use synthetic old-frame tops, drawn in a serif face with grain and a mana disc. They should cover light on dark at 1039 px, light on red at 2080 px, and dark on light, all read by the real engine. An even ground should give no line. The line cleanup deserves its own table of cases: a frame letter in front, trailing texture, a mana digit, accents, a lone "X", and pure punctuation giving an empty title.